The TIFF test fixtures can only describe unsigned, interleaved samples, so there is no way to build test files with signed sample values or separate colour planes. The TIFF decoder needs tests against exactly those files, plus 32-bit grey, to prove it handles TIFFs that libtiff's own RGBA reader does not.

Today TiffLayout describes a TIFF by size, bits, samples, photometric, compression, tiling, rows per strip, a palette and the packed rows. makeTiff always writes PLANARCONFIG_CONTIG, never sets a sample format, and splits rows into equal rows by dividing its size by the height. I want signed 16-bit grey and RGB, 32-bit grey, and RGB stored plane by plane, so the layout needs a sampleFormat field (1 unsigned, 2 signed) and a separatePlanes flag. The defaults keep the current behaviour, so existing fixtures stay valid.

For separate planes, the simplest convention is that rows holds every row of plane 0, then every row of plane 1, and so on. The writer then divides by the number of planes as well as the height, and writes each scanline with its plane index. I am making this work for strips only, so the comment says tiles don't take it. The rows comment also has to say that 32-bit samples are in host order, like 16-bit ones, because u32Rows appends raw quint32 values. The tests should check that signed samples map so the minimum is black, zero is mid grey and the maximum is white. They should also check that a planar RGB file through deflate decodes to the same pixels as an interleaved one would.